The byte layouts of the remote-control records (version, user info, server info, player rows and speaker ids) are spelled out as bare numeric offsets and widths in several places: the client state that builds replies, the fake library used in tests, the reader that decodes them, and the tests that check them. Each place also has its own little-endian integer and fixed-width text helpers. If one copy gets an offset wrong, the others do not notice. I want each layout described once and used by writers, readers and tests alike, with the bytes on the wire unchanged.

Right now the reply builder in `ClientState::answer` has two file-local helpers. `putInt` writes a 32-bit value low byte first. `putText` copies at most `width` bytes and relies on the zero-initialised vector for the terminator, so a full-width text has no zero byte. Every record is then filled with literal offsets. A player row has id at 0, channel at 4, a 30-byte nickname at 8, and privileges and flags at 38, 42 and 46. Server info runs from the name at 0 through the player count at 478. The fake library repeats the same helpers and numbers in `putPlayer` and its server info writer. The reader repeats them as `kNicknameOffset`, `fieldText(r + 302, 30)` and so on. The tests have their own byte-assembling `at` and a `text` that stops at the first zero.

The cause is plain duplication. There is no single description of the layout, so the four copies can only agree by hand. I will describe each record once, with a size, integer offsets, and text fields that carry both offset and width. Next to it go shared little-endian and fixed-width text write and read routines. A text field passed as one value is better than offset plus width passed separately, because the two can no longer be mismatched at a call site. I will keep the current text rule: truncate at the width and leave the terminator to the zeroed buffer. I am not adding a forced terminator, because that would shorten full-width names and change the bytes.

The user info reply now writes only id, channel and nickname. The player row writes those plus privileges and flags at the same offsets. I will have both go through one `writePlayer`, so the user info record follows the player layout. That means it also gets the privilege and flag fields. I still need to confirm that the user info size covers those offsets and that nothing reading user info expects zeros there. The version record gets a named start for its four numbers. Writer and reader both use that named start, so whatever value it has, they stay consistent. The speaker list stays a flat run of 4-byte ids written with the shared integer writer.

Two smaller points. The local vector named `records` in the players case would shadow the new namespace, so I rename it to `rows`, and likewise the fake library's parameter. The reader's nickname detection deliberately reads one byte less than the field. That should be expressed as the field width minus one, not a separate 29. The size constants the reader takes from `RemoteLibrary` should come from the shared description too. I should check whether anything else still uses the old ones.

The player count is still limited by `request.capacity`, and a negative capacity still counts as zero. Only the per-row writing changes. The hard-coded server version values and the server info defaults stay exactly as they are now.

The tests should stop repeating numbers. They can read fields through the shared readers and index rows by the record size. But one test should still pin the absolute layout, because otherwise a wrong shared description would pass everywhere. The existing check that two players give a 100-byte payload does that. I would also keep checks on a full-width nickname without a terminator, and on round-tripping a server info record through the fake writer and the real reader.